When two copies of the program run at once, their cleaning histories overwrite each other: whatever one adds between the other's read and write is lost. A history cleared in one copy can come back when the other saves. If something that is not a regular file, such as a FIFO, sits where the history file should be, the program hangs waiting on it. Put Back can also restore the wrong file when the Trash was emptied and a later file took the same name there, or when the entry's .trashinfo is gone. These cases should keep every record and refuse unsafe put-backs.

Today each store reads the history file once with a plain read-only `open`, keeps the records in `cached_`, and writes its cached list back on every change. A second store, in this process or another, keeps its own cache. So when `theirs` adds a record and then `mine` adds one, `mine` writes its stale list and `theirs.jpg` is gone. The plain `open` also blocks on a FIFO until a writer appears, so a FIFO in the file's place freezes the store on its first read.

I want every read-modify-write of the file to happen under one advisory lock, taken on a separate lock file next to the history with `flock`. That way it holds across processes and also across separate descriptors within one process. Under the lock, the store checks whether the file changed since it last read it. For that I keep a stamp from `fstat` (device, inode, size, mtime) and reload when it differs. I could instead merge my cache with the file by union, but then a `clear()` in one store would be undone by the other's next save. Reloading before changing the list keeps the clear: `mine.add` after `theirs.clear()` must leave only `after.jpg`, and `theirs` must see that too. If the lock file cannot be created, the folder is probably unwritable, so the store goes on without the lock and the save fails anyway.

To avoid the hang, the read opens with `O_NONBLOCK | O_NOCTTY` and rejects anything that `fstat` does not report as a regular file, with errno set to something other than ENOENT. The store then treats the path like an undecodable history. It sets it aside as a broken file, starts empty, and a later add writes a real file. The test makes a FIFO with `mkfifo`, checks that the records are empty, adds one, and expects one record to read back and exactly one broken file in the folder.

For Put Back, the case-table test gains two cases. In the first, the Trash is emptied and a later trash of `Work/f.jpg` lands at the same trash path. The record must not be put back, since that file is someone else's. In the second, the `.trashinfo` is missing. Both must report `notPossible` and leave the original place untouched. How the put-back code tells the files apart still needs a look, probably by comparing against what the record saved. The check that the info file still exists must skip the case that deliberately removed it.

The trasher now leaves alone any file whose content changed since the scan, judged by the scanned size and modification date. Helpers that build a `MediaItem` with an empty date or an invented size would now have their file left in place. So the `trashed` helper must stat the file and pass its real `st_mtim` through `Date::fromUnix`, as the other trasher and log tests do.

The tests to pin down are these: the two-store interleaving including clear; four threads each with their own store adding 25 records, expecting exactly 100; the FIFO case; and the two new not-possible put-back cases.